When a database operation fails, the error text can quote the offending SQL statement in full. For long statements this makes the message huge and hard to read. Quoted statements should be cut to a bounded length, with the cut made on a valid UTF-8 boundary and marked as truncated.

The helpers file already gathers shared pieces for error reporting, such as SqliteErrorText, which returns sqlite3_errmsg or "?" when there is no connection. There is no shared way to quote the statement that failed, so callers probably insert the whole SQL text into their messages. A generated multi-row insert or a long schema statement then floods the log. I want one helper next to SqliteErrorText that every error path can call. It returns the statement unchanged when its size is at most kMostQuotedStatementBytes. Otherwise it returns a prefix of that many bytes followed by " ...".

A plain substr could split a multi-byte UTF-8 character and leave invalid text in the message. So I use Utf8Prefix from util/TextHelpers.h, which means adding that include. The limit counts bytes and the marker comes on top of it, so a truncated quote is slightly longer than the limit. I still need to declare the helper and the constant in the header and switch the existing error messages over to it. Tests should cover a statement exactly at the limit, which stays whole, one byte over, which gets cut and marked, and a multi-byte character straddling the cut.